When the stored levels A, B and C are out of order, nothing on the status form tells the operator. The gauge and the plan quietly show them sorted. The status area should show a warning naming the stored values and saying to correct them in System Settings. The warning should disappear once the levels are in order again.

The status form already has optional lines, such as the site database line, that stay hidden while their text is empty. Stored levels that are out of order are silently sorted for display, so the operator has no reason to fix them. I want one more line of the same kind: a setter that also sets visibility, and a getter that returns an empty string while the line is hidden. That way callers and tests read what is actually on screen, not stale label text. I'm adding a separate label rather than reusing the storage problem line, because the two conditions are unrelated and could both be present.

The window composes the text from RSystemInfoStore::Values(). It checks bLevelsInOrder and puts dStoredA/B/C into the message. It refreshes once at construction and again after the drive info update, so a correction in settings clears the line. A test should check that the line is hidden when the levels are in order, that it shows the three values when they are not, and that it clears after the levels are fixed.